The login screen preview does not yet let us check the keyboard input menu. On the real login window, a menu for choosing the input source can appear in the top right corner of the screen. Turning that option on or off should change the preview in the same way, but the preview test does not cover it. I want the preview to show the input menu in the screen's top right corner, outside the login panel, only when the option is on. The test should guard this so the preview keeps matching what users will see.

The loginOptionsChangeTheForm test takes a data table of nameAndPassword, powerButtons, users and the expected rows. It sets those fields on a PreviewScene built from the "stock" scene, then checks the layout and the rendered picture. Nothing in it touches the input menu. I need a new bool column, inputMenu, that the test copies onto look.inputMenu. Every existing row gets false, so its behaviour stays the same. One new row, "list and the input menu", uses the list form with buttons, the user "admin" and the menu turned on. The scene and the renderer's layout probably need an inputMenu field and a rect to go with it. I still need to check that, along with the drawing code, because this test only pins down the behaviour.

The checks need to hold for both settings, so I compare the layout against the opposite scene. The layout's inputMenu rect is non-empty exactly when the option is on. For the corner, I take the rect from whichever of the two layouts has the menu shown. That rect must sit inside the screen and must not intersect l.panel. Its centre must lie beyond three quarters of the screen width, and its bottom must be above one eighth of the height. These bounds are loose on purpose: they fix "top right, off the panel" without tying the test to exact pixels.

To prove the menu is actually drawn and not only laid out, I render the other scene too. Within the corner rect, the share of differing pixels between the two renders must be above 0.1, using the existing differingShare helper. This works whichever way round the row sets the flag. One edge case is a row where the menu is off: its own layout rect is empty. That is why I take the rect from the other layout and never crop the picture to an empty region.